The VST3 synth ignores the pitch wheel, the sustain pedal and the channel-mode messages (all sound off, reset all controllers, all notes off). VST3 hosts do not pass these as raw MIDI. They only forward them if the plugin maps them to parameters. Today, moving the wheel or pressing the pedal does nothing, and a host panic cannot silence hanging notes. The plugin should respond to pitch bend and to CC 64, 120, 121 and 123 on all 16 channels of its single event input bus. It should do this without adding anything a user can automate and without putting anything into saved state.

At present, handleEvent deals only with note-on and note-off. It checks that the pitch is between 0 and 127 and then calls VorlixEngineOps::noteOn or noteOff directly. The plugin class derives only from SingleComponentEffect, so the host has no way to ask where controllers should go. In VST3, pitch bend and CCs arrive as parameter changes only when the component implements IMidiMapping, so these messages never reach the engine.

I will make VorlixVst3Plugin also implement IMidiMapping. getMidiControllerAssignment will return kResultTrue only when the bus is 0, the channel is 0–15 and the controller is one of the mapped set. In that case it returns a ParamID taken from a small controllers helper. Validators require every mapped ID to be a registered parameter, so initializeParameters will register one per controller, five in all. They will be flagged kIsHidden and not kCanAutomate. Pitch bend defaults to 0.5 (centre) and the others to 0.0.

setParamNormalized and getParamNormalized must accept these IDs. They only need to echo the value through the EditController base, and presets must not read them. The note handling, along with the wheel position, bend range and pedal state, moves into a VorlixMidiInput member owned by whoever holds the engine. I keep that state out of stored state. It is reset next to releaseAll in initialize so that no stale bend or held pedal carries over. The pitch range check probably moves into that member too.

queryInterface must also return IMidiMapping. Controller changes have to reach the engine sample-accurately, interleaved with note events, and that is why I add a forward declaration of a TimedInput helper. I still need to look at how process merges the parameter queues.

A test should pin the parameter count at 36 + 5. It should also check that assignment fails for bus 1, channel 16 and unmapped CCs, and that bend and sustain actually change the audio.